A ship's device state keeps boilers and funnels together in one undifferentiated list. The two kinds of device should be tracked separately so each can be read and reset on its own. The ship-record tests should keep confirming that a reused slot starts a new battle with no devices of either kind.

Right now `cGameOneUnitData` holds its devices in a single vector, `u.devices.devices`. `fillForBattle` resizes it to 5 entries, and the test `ASecondBattleFindsTheSlotAsNew` checks that it comes back empty when the slot is used again. Boilers and funnels are different kinds of device, so I am giving each its own container on the devices member: `boilers` and `funnels`. The alternative is to keep one list with a type tag, but then every consumer has to filter by type, while separate vectors make each kind easy to reach.

The struct change itself is in another file, and the reset path that clears the unit between battles probably needs to clear both new vectors. Every other reader of the old `devices` vector still needs a look. In the test helper I fill 5 boilers and 2 funnels so that both containers are non-empty before the slot is reused. Then I assert that both are empty. That pins down that neither vector survives into the next battle, which a single check could not show.